The fake engine in our test harness can stream N rows and then complete normally, or it can fail or drop a connection before sending any rows. It cannot fail or drop partway through a stream. The new concurrent survey reading is about to land, and it needs tests for a stream that breaks after rows have arrived. Without that, we cannot check that a mid-stream engine error or a dropped connection is reported and stops the read. The fake engine should offer both variants on the rows command.

Today FakeEngine answers "rows N" with a row description, N data rows of a text and an int column, and a 'C' completion tagged "SELECT N". Failures come only from the separate "fail" and "drop" queries, and both answer before any row. The stream reader and ReadTogether interleave two connections and should stop at the first failure. The interesting cases there are an error, or a closed socket, arriving after some rows were already handed to the scan. The fake cannot produce either case yet, so I am adding two suffixes to the rows query. The existing stoi on the text after "rows " stops at the space, so "rows 3 fail" still parses as 3.

For " fail" I send the same error message that plain "fail" uses (SQLSTATE 42000, "no good") where the completion would go. That way tests can assert on one error text. For " drop" I flush the rows already buffered with Send and then Close, without any completion or ready message. The order matters: if I close without sending, the client would see a drop with zero rows, which is a different case. I also need to check that the usual trailing ready message is still sent on the fail path, as it is for plain "fail". Tests should pin down that rows delivered before the failure still reach the scan, and that the error surfaces once.